The LineBox GUI tests no longer build. The shared GUI test fixture now exposes its draw-call recorder as `rec` rather than `device`, and these tests still use the old name. Some tests also declare their own local `rec` for fired events, which would hide the fixture's member. The tests should compile against the fixture and check exactly what they checked before.

The glyph-reading helper in the `LineBox` fixture reads the drawn vertices, turns them into letters at hot-spot-adjusted positions, and then empties `device->calls` so the next read starts clean. The base fixture probably now names that recorder `rec`, so `device` will not resolve. I'll point the helper at `rec->calls`. The clearing step has to stay, because later reads in the same test depend on it.

The test `OwnFontFromADescriptionIsReleasedWithTheBox` declares a local `SlotRecorder rec` to capture `_eResourceRelease`. A `TEST_F` body runs as a member of a fixture subclass, so that local would shadow the fixture's `rec`. At best that draws shadowing warnings. At worst a later edit reaches for the draw recorder and gets the slot recorder instead. I could rename the fixture member to avoid the clash, but other test files (bars, preload, auto controls) are being aligned on `rec` for the draw recorder and `events` for slot recorders. So I'll rename the local to `events` and use `events.fired()` in its assertion.

Behaviour stays the same. The test still expects exactly one release event carrying the background pointer, and still checks the font's letter width afterwards. The existing assertions are the check, and no new test is needed.